The depreciation tax window lacks three things, or at least nothing checks them. The schedule grid should carry proper column headings (年度, 償却期間, 期首帳簿価額, 償却費, 期末帳簿価額). The amount box should show the cost grouped with commas as typed. Pressing Enter in an entry box should run the calculation, the same as clicking 実行, as in a normal dialog. Users need this to read the table and to work from the keyboard.

The test tidyEntriesAndFailures currently fills the form and checks only that TxtNen and TxtTaiyo are tidied to "2025 10". It then runs the calculation by clicking CmdOK with the mouse. Nothing asserts what row 0 of the grid holds, how TxtKingaku shows the amount, or that Enter triggers a run. The window probably has to gain real heading texts for all columns, a display of the amount with thousands separators such as "1,000,000", and a default or Enter-bound action on the entry boxes that calls the same run path as CmdOK. That wiring still needs a look in the window code. Making CmdOK the default button is likely simpler than catching keys in each box, and it matches dialog behaviour.

For the test, I gather the headings by reading TextAt(0, c) for every column up to Cols(). I join them with '|' and compare them in a single string together with TxtKingaku, TxtNen and TxtTaiyo, so one failure shows everything. I then put focus on TxtTaiyo, send Key_Return in place of the mouse click, and expect FilledRows() to be 10, matching the 10-year life. That proves Enter really ran the schedule. The failure cases that follow keep working as before.